The Targa decode benchmark no longer compiles, because the TGA codec's encode and decode entry points have been renamed and their signatures changed. The benchmark should build again against the current TGA API and keep comparing our decoder with tgatoppm.

BM_TargaDecodeCoded writes picture.tga with EncodeTGA. It then decodes that file through a lambda that calls DecodeTGA(s, b, p, r, false, false). The TGA module now exposes WriteTGAStream and ReadTGAStream instead. ReadTGAStream takes the stream, bitmap and params, then a boolean, and then the progress record. So the old two trailing booleans collapse into one, and it sits before the progress argument rather than after it.

The simplest fix is to update both call sites in place: pass WriteTGAStream to Written, and call ReadTGAStream(s, b, p, false, r) in the lambda. Writing a local shim with the old DecodeTGA shape would only hide the API change. I assume the single false keeps the same meaning as the old flags did, probably "not preview only", but I still need to check that against the new declaration. The tgatoppm comparison string stays as it is. Other benchmarks or tests that use the old TGA names probably need the same update. The check here is that the benchmark compiles and that the decoded bitmap still matches the tgatoppm result.